Shell service objects registered under the ShellServiceObjectDelayLoad key are not handled correctly when a value name contains characters the ANSI code page cannot hold. Windows loads these objects by their data (the class ID), whatever the value is named, so such entries must show up in the startup list with their server and data, and removing one must delete that exact value.

Right now ListShellExtensionEntries walks the delay-load key with ForEachValue, which hands back the value name and data as narrow strings. It then calls AddEntry with that name. A name that only Unicode can hold comes back mangled, or maybe not at all; the path through ForEachValue probably needs a look. Either way the narrow name does not match the real value. RemoveShellExtensionEntry deletes by entry.name through DeleteValue, so it misses the value. The Run-key code already handles this case with SnapshotValues, ListedValue and DeleteListedValue, so I'll use the same machinery here. I open the key with RegKey, snapshot the values and build a CatalogueEntry. I set wideName only when exactName is false. I take the class ID from the data only when IsTextType(value.type) holds, so non-string data gives an empty id. On removal I rebuild a ListedValue from the entry and treat an empty wideName as an exact narrow name. I open with KEY_READ | KEY_WRITE and still return 0 when nothing is deleted.

The test should write a REG_SZ class ID under a CJK value name and enumerate. It should find the type-252 entry with a non-empty wideName and check that its data is the ID. Then it should remove the entry with confirmation forced on, expect 1, and confirm the Unicode value is gone.